The data types that describe the main window's menus, menu items, element palettes and the command string table are all named "...Spec". They are only rows in static tables, not specifications. Give them names that say they are table entries, so readers aren't misled about what they are.

In this header, MenuItemSpec, MenuSpec and PaletteSpec are plain structs: a command id and text, a title with a vector of items, and a palette's button id, caption, buttons and width. MainMenus() and Palettes() return them by const reference to vectors, and the source file keeps a matching private CommandStringSpec for the string table. The "Spec" suffix suggests a declarative description that something else interprets. In practice each value is just one entry in a fixed table that gets iterated, so I'm renaming them to MenuItemEntry, MenuEntry, PaletteEntry and CommandStringEntry. The fields and the tables stay exactly as they are.

There are no aliases or compatibility typedefs, so every user has to follow along. That means the loops in CMainWnd::CreateActions, CreateMenus and CreatePalettes, the CSubToolBar constructor declaration and definition, and CommandShortcuts and CommandString in the source. I'll also rename local variables called spec to entry so they agree with the new type names. The menu test loop needs updating too. Behaviour doesn't change, so the existing menu and shortcut tests compiling and passing is enough. I should still search the project for any other use of the old names.